Per-entry comments in a ZIP archive are not visible anywhere in the listing. A row's tooltip only ever shows why an entry is refused or damaged. Users want each row's tooltip to show that entry's own comment, and to keep showing the right comment after the list is re-sorted. The comment has to appear as plain text: markup in it must not render as links or bold. Control characters should be visible rather than left raw. A refusal message should still appear alongside the comment, and a very long comment should be cut short instead of filling the screen.

Today the model's data() handles ToolTipRole and ForegroundRole together. It works out a refusal text from the record's damage or its method and flags, and returns that text as the tooltip. If there is no refusal, it returns nothing. Entry comments never reach the table at all, so the directory reader has to start decoding them. They should be decoded the same way as the archive comment, and read from the right spot, which is past the extra field. The entry table has to store them and hand them back by index. Since most entries have no comment, a sparse list of index and text pairs, searched with lower_bound, fits better than a string in every record. Its memory also needs to count in HeldBytes.

In the model, I look up the comment through FRows for the row's index. That way, sorting cannot attach a comment to the wrong row. I then pass the refusal and the comment to a single tooltip-building helper. data() returns an empty QVariant when the helper's text is empty. The foreground brush logic stays tied only to the refusal. The helper has four jobs: escape the comment so Qt's rich-text detection does not render it, swap control characters for visible control pictures, normalise CRLF line breaks, and cap the length with an ellipsis.

The test builds four rows. One has no comment, one holds HTML plus an ESC character, one uses PPMd with a CRLF comment, and one has a 5000-character comment. After sorting descending, it maps each row back by its name. It checks whether a tooltip exists, then renders the tooltip through QTextDocument and compares the plain text. The expected results are: markup shown literally, the ESC character turned into a visible symbol, the refusal then a blank line then the comment, and the long comment cut to 1000 characters followed by " …".